Two stream benchmark programs each carry an identical private helper that starts the simulated Tamrix board on COM4 with the same state and reports a start failure on stderr. The copies can drift, so the two benchmarks could end up measuring against different boards without anyone noticing. Both should get the board from one shared place, and their numbers and behaviour should stay as they are.

This benchmark and its CLI counterpart each define a file-local startBoard(RateMode). It builds PtyOptions for Model::Tamrix on com 4 with BoardState{true, 4, 0, 10}, starts a PtyBoard, prints "simulator: <error>" and returns null on failure. Both files already include the header with the QSerialPort yardstick reader and ThreadCpuSeconds, and both use it. That header is the natural home for the board setup too. I am moving it to bench/StreamBench.h and widening its description to "what the stream benchmarks share". I'm adding an inline StartStreamBoard there so neither benchmark keeps its own copy. A separate new header just for board startup is the other option, but it would mean a second include for two callers that always want both pieces.

In the header the function has to spell out vexlo::sim types. It should scope the using-directive inside the function body so that every file including the header doesn't get the namespace pulled in. It also needs cstdio, memory and sim/PtyBoard.h of its own. Each call site changes to bench::StartStreamBoard, both the Flood and the Line runs. Both files still return 1 on a null board. Any other includers of the old header name probably need a look as well. There is no real unit test for this. The check is that both benchmarks build and still start the simulator in each rate mode with the same options, and that a failed start still exits with 1 after the stderr message.